WriteAndClose carries its own copy of the loop that retries ::write on EINTR and on short writes. That retry logic is duplicated elsewhere, and the copies can drift apart. The store should share a single write-everything routine, while WriteAndClose keeps returning how many bytes it wrote before closing.

Right now WriteAndClose keeps calling ::write until every byte is out. It retries when the call returns negative with errno set to EINTR, and it stops on any other negative return or on zero. Then it closes the fd and returns the running count. The loop itself is fine. The problem is that this same loop is probably hand-written wherever the project writes raw fds, so the edge handling can drift between copies. I'll use WriteFully from posix_io.h, which takes the fd, a pointer and a length. I'm assuming it returns the bytes written with the same rules: EINTR retried, other errors and zero-byte writes stop the loop. I still need to confirm that in its implementation before I rely on it.

WriteAndClose keeps its contract: it closes the fd unconditionally and returns the count. That count can be short when a write fails. A test should cover a full write, an interrupted write that resumes, and a failed write that returns a partial count while still closing the descriptor.